Two sound benchmark sources each carry their own copy of a `SoundEvents` subclass that counts worker failures, and of a process CPU-time helper. The copies have already drifted apart. The benchmarks should share one definition so that failure reporting and CPU timing behave the same in every benchmark.

This benchmark, which records and plays back at once through the private PulseAudio server, defines `CountedEvents` in an anonymous namespace. Its `workerFailed` prints the text and the reason to stderr and then increments an atomic `failures`. The file also defines `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. The transmit benchmark has the same two pieces, but its `workerFailed` prints only the text and ignores the reason. Copies like this drift, and the drift has started. I am moving both pieces into a shared `bench_support.h`. This file sits one directory deeper, so it includes the header as `../bench_support.h`, while the transmit benchmark includes it as `bench_support.h`.

The shared version should probably print the reason as well, because that is the more useful message. The header needs its own includes for `<atomic>`, `<string>`, `<cstdio>` and `<sys/resource.h>`, and it must mark `cpuSeconds` `inline` so that linking both benchmarks does not fail. Since the definitions leave the anonymous namespace, I also need to check that nothing else already defines either name. The remaining code should still use `failures` and `cpuSeconds()` unchanged. The check is that both benchmarks build and still report failures and CPU time as before.